The Xvfb smoke test that presses Escape to close the show can hang for ever. Under Xvfb there is no window manager, and if the window never takes focus, the focus step waits indefinitely, so the whole test stalls instead of passing or failing. Each attempt to press Escape should give up after a bounded time, so the loop can retry or the test can end.

The test starts Xvfb on a display it picks itself with -displayfd. It launches miral and then polls with xdotool until a visible window named MIRAL appears. After that it loops while the process is still alive. Each pass runs `xdotool windowfocus --sync` on that window, then `xdotool key --window` to send Escape, then waits up to about a second before checking again. The loop is meant to cope with a show that is still loading when the first press arrives. The catch is `--sync`: it blocks until the focus change is actually seen. With no window manager running, that focus may never arrive, and the command never returns. The loop stops at its first step, and the test hangs rather than reporting anything.

I'll wrap each of the two xdotool calls in `timeout 10`, so each call gets at most 10 seconds. If the focus never comes, `timeout` kills xdotool and the loop goes on to send the key anyway, then rechecks the process. I'm keeping `--sync` because when focus does arrive, waiting for it makes the keypress land reliably. Dropping `windowfocus` entirely would lose that. Both calls' stderr is already discarded, and their exit status isn't checked, so a timed-out call changes nothing else. The final `wait $pid` still decides the test's status. The comment above the test should explain the 10-second limit per xdotool call and why it is there.